When the clerk types a price that is not a number into the product box, the save currently throws a raw conversion error. The clerk should instead get an ordinary refusal that names the box in their own words ("加工价不是有效的数字！"), and nothing should be written.

Today the priceNotANumber test expects saveProduct to throw an Error whose kind is ErrorKind::Conversion. A text like "1.2.3" or a lone "." then surfaces as a generic conversion failure rather than as something the clerk can fix. Other tests already treat outcomes as something you can ask what was said, through test::said. Bad input in a box belongs to the user to put right, so it should come back as a refusal naming the box, not as a thrown error that ends up logged.

I'll have saveProduct return a refusal for an unparseable price. The test then reads said(...) and expects exactly "加工价不是有效的数字！". The existing row count on prowork still has to be zero, so the check must run before anything is written. The data rows ("two points", "lone point" and the others) should all give that same message. Other callers that catch the conversion error probably need a look as well.